When a book from before voids were kept is opened from a read-only folder, its tables are not brought up to date, so it has no table of voids. Statistics over such a book must still work, with one group for its receipt and no voided receipts, rather than failing. The robustness tests should also match how a finished save now looks: the form reports that it saved.

The robustness test for a read-only folder holding an older book already checks that selecting and loading a receipt works and that its void reason comes back empty, because 修改 and 打印 read it. Statistics read the same book, and the voided count is the part most likely to break, since it would query a table that an un-upgraded book lacks. I extend that test rather than writing a new one, because its setup is exactly the case that matters. Over the day's range, from dayText() to the same date at 23:59:59, ReceiptStatistics::compute grouped by payer must return a value holding exactly one group, and ReceiptStatistics::voidedCount must be 0, not an error. The voided count probably relies on something like the new keepsVoids() to tell "no table" apart from "cannot be read"; that still needs a look.

verifySaved also has to change. It checks currentRowText() for 今天收据, which means a successful save switched to today's list. After a save the window probably now stays on the form and shows a notice instead. So the helper checks that the label named savedLabel begins with 已保存 No. It still checks that no toast is showing and that the row with payer 甲公司 and total 123.45 is in the file, so a save that only claims success still fails the test.